Each SIMD backend declares its own alignment for cache-bypassing stores: 16 for NEON, 32 for AVX2, 64 for AVX-512. So streamed output is split at different boundaries depending on the instruction set. Streamed stores should cover whole 64-byte lines on every backend, with one rule instead of a per-backend value.

Right now neon_ops and neon_bytes define stream_align as 16, even though streams is false and their stream functions just fall back to plain vst1q stores. AVX2 and AVX-512 set it to 32 and 64, the width of their vectors. The real unit for a non-temporal store is the cache line. Aligning streamed stores only to the vector width can leave a partly written 64-byte line, which defeats the write-combining the stream is for. A 64-byte line rule fixes that, and once the rule is the same for all backends the constant does not belong to each Ops struct.

I am removing stream_align from all six Ops structs. The Ops contract comments in the two engine headers will say streaming covers whole 64-byte lines. Whatever code read Ops::stream_align probably needs to align to 64 now, and I still need to check that. The NEON change is only about the interface, since it never streams. Tests should check that streamed output matches plain stores for lengths and offsets that are not multiples of 64, on every backend.